Newer collectors write more into manifest.json than the reader picks up. They record what systemctl is-active said about orvadaemon before sitediag's stop and after its start. Each step also lists the file copies the collector cut to its size limit. Our reader ignores both, so the analysis cannot tell that sitediag's own restart left the daemon down, and it cannot report cut copies as incomplete evidence. The reader should take in these values and skip entries of the wrong type. Older manifests must keep parsing as they do now.

Today parseManifest reads the top-level fields such as the password flag and runAsRoot, then the steps with their children, capped at kMaxChildren. Any other key is dropped. The new findings need the daemon's state before and after the restart, and a list of cut files per step. Without those, restartLeftDaemonDown and the cut-file part of archiveIncomplete have nothing to work from. I keep both states as optional strings on Manifest, because the collector leaves them out when the run did not stop the daemon, and older manifests never have them. Each step gets a cutFiles vector of CutFile, which holds a name and a cutBytes count.

I follow the reader's existing tolerance. A state is taken only when it is a JSON string, so a number leaves the optional empty. A cut-file entry must be an object with a non-empty "file", and its cut_bytes must pass the same bytes() helper the children use. That probably rejects negatives, but I still need to look at how bytes() handles them. Non-object entries are skipped. If cut_files is not an array at all, it is ignored. The list stops at a kMaxCutFiles of 64, like the other caps. I reuse the key constants, so those keys have to exist in the key header.

The test builds a manifest with the writer and parses it as JSON. It then adds the daemon states and a cut_files list that mixes one good entry, a negative count, an entry with no name and a bare string. A second step gets a non-list. The test expects only the good entry to survive and the second step to have none. It also checks that a missing before-state and a numeric after-state both come back empty.